Drawing sprite batches re-applies the whole render pass every time the texture changes between batches. Only the new texture's own settings need restoring there. The rest of the pass is still in force from the start of the run, so re-issuing all of it is redundant renderer work.

In RenderQueue::DrawSpriteBatches, the bind lambda switches textures by clearing unit 0 and then binding the new texture. After that it calls pass.Apply(), which re-applies every state in the pass: depth, color, culling and so on. None of those changed since the run began. What matters after a rebind is the texture-unit state, meaning filter, wrap and enable. I want a Pass method that applies only the TexturingState-derived states, in the pass's own order. Like Apply, it should do nothing when there is no renderer instance. I'll select the states with dynamic_cast rather than special-casing types in the queue, so that new texture-unit states are picked up automatically.

While I'm here, BeginClipSpaceTriangles needs the batcher's vertex count passed along, since its signature is changing. A Pass test should build a mix of states and check that exactly the two texture-unit applications are logged, in insertion order. It should also check that nothing is logged after the renderer instance is cleared.